Screen-reader users cannot follow keyboard work in the schedule chart. When the focused bar changes, or the keyboard move hint appears as a tooltip and status hint, assistive technology gets no notice. Focus changes and hint text should reach the screen reader so keyboard-only scheduling is usable.

In the chart's keyboard handler, a focus change currently repaints the viewport and, if the focus differs from before, emits barFocusChanged with the row and bar. The ghost hint during a keyboard move is shown only as a QToolTip and emitted as statusHint. Neither path tells the accessibility layer anything, so a screen reader stays silent. The fix is to call an accessibility-helper focus notification next to barFocusChanged and an announcement of the same hint text next to statusHint. That keeps the accessible output in step with the visual cues and fires only when focus actually changes.

The chart view and list grid view constructors also need to install the accessibility support, and the widget needs an announcements hookup. The shared small-plant test fixture can move into support code so an accessibility test can reuse it. Tests should check that moving focus raises a focus event for the right row and bar, and that the move hint text is announced.